The embedded T-SQL layer builds its SQL Server-style error messages by hand in many places, each throwing ErroBanco with its own copy of the English text. Those copies can drift apart and disagree with the real server. I want every such error to come from one shared catalogue, so the wording stays consistent and matches SQL Server.

Right now erroSintaxe throws ErroBanco with one of two literal strings. If the index is past the last token, it reports "Incorrect syntax near the end of the statement." Otherwise it reports "Incorrect syntax near '%1'." filled with the token's text. The same "Incorrect syntax near" text is also written out in TipoDeclarado, and the "does not exist" texts for drop and lookup are repeated across PassoTruncate, PassoObjetos and PassoDropTable. Every call site has to include data/sql/Backend.h only so it can reach ErroBanco.

I am moving all of these call sites onto one helper, FalhaSqlServer, which takes a MensagemSqlServer identifier plus its arguments. The helper is declared in MensagensSqlServer.h, so that header replaces Backend.h here and in the sibling files. erroSintaxe then passes SintaxeIncorretaNoFim with no argument, or SintaxeIncorreta with the token text. This relies on FalhaSqlServer never returning. The end-of-statement branch has no else, so if the helper returned, execution would fall through to t[i] with i out of range. The helper should therefore be marked [[noreturn]] and always throw. Tests should check that both messages come out word for word as before, and that the exception type callers catch does not change.